The YAML reader opens its file with plain open(2) and whatever flags the caller passes. If the path names a FIFO, a socket or a device, the reader can block waiting on what stands there instead of failing. Reading should never hang like that. Any path that is not a regular file should fail at once with "open <path>: not a regular file (...)". Every other open failure should keep its "open <path>: <system text>" message. The reader only ever reads, so callers should no longer pass open flags or a creation mode to it.

Today OpenFile::open(path, flags, mode) calls ::open with the caller's flags plus O_CLOEXEC and retries on EINTR. On failure it returns "open <path>: <system text>". composeFile forwards flags and mode the same way, and the state-file reader uses that to pass O_CREAT with 0600. Nothing checks what kind of file the path names. A FIFO with no writer therefore makes open block, and a device can do the same. Callers also decide whether the reader may create files, which does not fit a read-only component.

I'll drop the flags and mode parameters. OpenFile::open(path) will always open read-only through et::openRegularFile from base/regular_file.h, which opens without waiting on what stands at the path and refuses a FIFO, a socket or a device. I'm reusing that helper rather than adding O_NONBLOCK and an fstat inside OpenFile, so the refusal and its message stay the same for every caller. composeFile loses its parameters too. The state-file reader, which needs O_CREAT, O_NOFOLLOW and link resolution, will call openRegularFile itself and read through Source::file, so creation stays with the code that owns that file. The header comment has to say the file is read only and list both failure messages.

A directory still opens, and it fails later at read time with "is a directory". ReadFailureIsAnInputError depends on that, so the helper probably lets directories through. I should check that. The existing tests only lose their O_RDONLY argument, and OpenFailureNamesThePath must keep "open <dir>/missing/x.yaml: no such file or directory". A new test should open a FIFO path and expect an immediate failure beginning "open <path>: not a regular file".